The pelmora-tap recorder does not yet match how the panel and the card behave. A request the panel sends slowly is broken into unframed pieces once the line goes quiet, although the card would still wait for the rest of its frame. When the card's device drops out and comes back, the recording needs to say so, and it needs to mark what the panel sent while nothing was there to receive it. Device names should be opened the way the panel opens them, and a COM port this computer does not have should be reported clearly. Recording should be able to add to an existing CSV (`--append`), and plotting should be able to overwrite an existing image (`--force`). The manual page should list every option.

Right now `TrafficRecorder::settleQuiet` settles whatever the panel has pending once `kQuietGapUs` has passed since `panelLast_`, and `nextDeadline` sets a wake-up for the panel side as well as for the card's group. A request whose bytes arrive with pauses between them (2A, then 2A 05 some time later, then 23) is therefore cut into unframed rows before its closing byte comes. The card does not give up on a half-received frame like that, so the recording describes something the card never saw. I want panel bytes that may still begin a frame to stay pending until the frame completes or `finish` runs. The quiet gap should apply only to closing the card's reply group, and `nextDeadline` should report only the card's deadline.

For outages I'll give the recorder `deviceGone(reason, at)` and `deviceBack(device, at)`. Each one returns rows like the other calls do, including a row of its own kind with `Direction::None` and the reason or device path in a new note field. When the device goes, any card group still open is closed. Pending panel bytes are settled as unframed, because a frame begun before the outage cannot be completed by bytes the card never gets. Those rows are sorted oldest first before the gone row goes after them. While the card is absent, panel rows carry `recording::kNotDelivered` as their note, and they are scanned separately so that a leftover partial frame is flushed, still marked, when the device returns. After the return, notes are empty again. `finish` has to settle both scanners. The note becomes a 26th CSV column. Because the replay and the plot read the same format, I'll move the CSV line, time and reader tests into their own test file and keep this file to recorder behaviour, options and names. The time-zone checks get a guard object in that file, replacing the setenv and unsetenv calls scattered through the test.

`resolveCardDevice` currently takes only a name. Com ports go through `card_link::device_for_port`, and every other string comes back unchanged, so "Com5" and "com12" are treated as paths. I'll add a problem out-parameter. Com2 and cOM4 still resolve through `device_for_port`. A bare name like "pts/3" should be opened under /dev the way the panel does it. Anything that looks like a path ("/dev/ttyUSB0", "./Com1", "../card") stays as given. The new expectation for "Com5" is "/dev/Com5", and exactly when a COM name ends up as a plain /dev name still needs a look against `device_for_port`. When the machine has fewer than four present ports and PELMORA_COM4 is unset, "com4" should give an empty result and the problem text "com4: this computer has no serial port number 4 (and PELMORA_COM4 is not set)". The test has to be conditional on both of those, or it will fail on machines that do have the port.

On options, `--append` belongs with `--csv` in forwarding mode. `--force` belongs with `--plot`/`--out`, probably to overwrite an existing image. Each is an error without its partner, with the wrong mode, or when the two are mixed.

For the manual, I'd rather compare it against `tapUsage` with a shared helper than keep a second list by hand. That helper is `expectManualListsOptions`, applied to TAP_MANUAL with the eight options.

The tests should pin down several things. A slow request becomes one Request row, and `nextDeadline` is empty for panel bytes. A trailing 2A 2A survives a 60-second `settleQuiet` and comes out of `finish` as one Unframed row. The outage sequence produces the right rows in order: unframed, reply, gone, a not-delivered request, the flushed not-delivered remainder, back, and then a delivered request with an empty note. The option matrix and the device-name cases above also need coverage. The end-to-end tap tests will need `RunningTap` to accept extra arguments so that they can exercise `--append`.